Screen images received over UDP often come through incomplete. One image arrives as roughly 600 datagrams in a single burst, and the socket's default receive buffer drops many of them. A single lost datagram ruins the whole block, so screen capture over the network is unreliable.

Today UDPOpen creates the socket, enables SO_BROADCAST, marks the descriptor in g_open and clears any stale g_peer entry. It leaves the receive buffer at the kernel default. That default holds fewer than half of the roughly 600 datagrams that make up one screen image. The rest overflow before we read them, and because one missing datagram costs the whole block, the transfer fails. The fix belongs at socket creation: I ask for a 1 MiB SO_RCVBUF right after the broadcast option. Trying to drain the socket faster wouldn't remove the dependence on the burst fitting in kernel memory.

The kernel silently caps the request at its rmem_max, so a smaller buffer than asked for is possible and not an error. If setsockopt does fail outright, I log a warning with the descriptor and strerror(errno) and still open the socket. A failed enlargement means more loss, not a dead link. A test should confirm that opening still succeeds and that no other socket setup changes.